The account setup form shows the App Secret in plain text, unlike the settings window, which masks it behind an eye toggle. Focus also lands on the seller box when the form opens without a nick. The secret should appear masked with the same reveal eye, and the key box should always take focus first, however the form was opened.

Today AccountSetupDialog sets the secret box's placeholder and text but never changes its echo mode, so the secret is readable on screen. The settings window already masks its own secret box: it sets password echo mode and adds a checkable trailing "显示AppSecret" action that toggles the echo mode. Rather than copy that block, I'll move it into a shared MaskSecret helper in the builder and call it from both places. That keeps the action's object name identical, so tests that look it up keep working. Focus is currently set at the end of the constructor, on seller_ when nick is empty and appKey_ otherwise. That happens before the dialog is shown, so activation may not respect it. Setting focus on appKey_ in an overridden showEvent, after QDialog::showEvent runs, makes it hold on every show, and the key comes first in every case.

The "×" button already rejects the dialog, just as Esc does. I'll note that in a comment and in the header. The callers probably now return to the account box on a reject rather than ending the program. Tests should check that the secret's echo mode is Password when the form opens, that the focus widget is the key box, and that closing with "×" or Esc leaves Config.ini byte-for-byte unchanged.